The state dump has only the shell's basics: map name, size and message lines. The player, the key bindings and the item and monster prototype lists are missing from it. Tests and debugging that compare world state need to see these records too.

Right now dump_state writes current_map, message_lines and a few other shell fields. A comment marks where the world's records should join "as their subsystems land". The world state now holds the program-wide lists, plus the player and bindings pointers that are set at start-up, so the dump can include them. I will serialise the player and the bindings with record_to_json and the two prototype lists with list_to_json. For that I need includes for the player, the keyboard-binding type (TTastatur) and the record-JSON helpers, because world_state.hpp only forward-declares TPlayer and TTastatur.

The main edge case is a dump taken before start-up. In a fresh world, player and bindings are empty shared_ptrs, so each must become a JSON null rather than a dereference. The lists are created by new_list() when the world is built, so dereferencing them is probably fine, but I should confirm nothing resets them to null. A test should check that a fresh world gives null for player and bindings and empty prototype lists, and that a loaded world gives the expected records.